Every benchmark program carries its own copy of the same percentile helper. Several of them also repeat other setup, such as preparing a temporary program folder or creating a scratch PostgreSQL database. The copies can drift apart. The benchmarks should share one percentile so that reported p50/p95 figures are computed identically everywhere.

In this office-load benchmark, `percentile` is an inline function. It takes the vector by value, returns 0 when the vector is empty, sorts it, and picks the index `p * (size - 1) + 0.5`, capped at `size - 1`. At least two other benchmark programs define the same body, and the `Figures` postP50 and postP95 values depend on it. Because there are several copies, fixing or changing the rounding in one benchmark would silently leave the others computing differently.

I'll include the common bench header and bring `mx::bench::percentile` in with a using-declaration. Existing call sites keep working without edits, and that is less churn than qualifying every call. The shared version has to keep the empty-vector result of 0 and the same nearest-rank rounding, or the reported figures shift. A test should pin down the empty case, a single element, p=0 and p=1, and the rounding at a midpoint. The other benchmarks switch over the same way.